If the start dialog cannot be created at all, AppMain still treats the run as clean. It then runs the Setup program and may exit with success even though nothing was extracted. That failure should end the program with the fatal exit code, and no setup program should start.

Right now RunStartDialog returns nothing, so AppMain cannot tell a dialog that ran and ended from one that never appeared. If creation fails, runState stays 0 and errorLines stays 0. The check that guards RunScript(ScriptPass::kSetup, ...) passes, and the setup program starts over a destination that was never filled. The exit code also reports no failure. I will change RunStartDialog to return bool across the front-end interface. False means only "never shown". Every normal ending in the console front end, including cancel, interrupt and install, returns true. When the result is false, AppMain sets kExitFatal and skips setup. Temp-folder removal and password wiping still run after it as before.

I considered setting runState or errorLines from inside the front end instead. An explicit return value seemed clearer, and it keeps cancel semantics separate from the case where the dialog never started. The fake front end needs a dialogCreated switch. A test runs a module with a Setup= line and "/s" with that switch off. It expects kExitFatal, no started programs, and no extracted file.